When a quick pairing is claimed at one relay but the waiting room lives at another, the player is redirected and only told where to go, not which room they claimed. So they cannot join the room they were matched into. The redirect needs to tell the player which room to join.

Today the redirect message carries only a host in `text` and a `port`. The encoder writes the text and then the port as two little-endian bytes. The decoder accepts the message once the text is non-empty and the port is non-zero. That is enough for a join by code, because the client already holds the code. After a quick pairing, though, the client only has a version, so at the other relay it has nothing to join with. The relay already knows the claimed room's code in the record, so I want to carry that code inside the redirect itself rather than make the client ask again.

I'll append `code` as a text field after the port and always write it, empty when it isn't a quick pairing. The decoder then always expects it, so a redirect without it is now refused. It accepts an empty code, or a code that `NormalizeRoomCode` accepts, which also normalizes it. The hostile-packet case for a redirect with no host or port has to grow a byte so the test still checks the missing-host case. The round-trip test should send a lowercase code and expect the uppercase form back. On the other side, the relay fills in the code only for quick pairings, and the client switches its request to a join when the code is present.